The one-line, read-only key-delimiter box ("DelimiterText") is set up by hand inside the decrypt window. Another window also needs the same box beside its key side. Both windows should build it identically, optionally with a tooltip, so the two do not drift apart.

Right now DecryptWindow::buildKeyColumn creates a UniText itself. It sets the object name "DelimiterText", turns off multi-line, locks the box, and fixes its height to the font height plus 12. The header comment says both windows place this box beside the key side. Copying those five lines into the second window would let object names, locking or sizing diverge. So I am lifting the construction into a shared free function in this file, next to OpenWorkingRoot, and declaring it in the header.

The function takes an optional tooltip that defaults to an empty QString. Decrypt keeps calling it without one, so calling setToolTip with an empty string there should behave like setting no tooltip at all. The header needs a forward declaration of UniText, and this file needs to include uni_text.hpp.

A test should pin the object name, single-line and locked state, the fixed height, and that a given tip is applied.